The Qt window does not behave like the dialog it is designed after when the keyboard is used. Pressing Enter does nothing unless the focus happens to be on a push button. No button is drawn as the default. The option buttons in a frame do not act as one group for arrow-key movement. Enter should press the "Go" command button wherever the focus is. If the focus is on another command button, Enter should press that one instead. The button Enter will press should show the usual dark outline. Keyboard-only and screen-reader users need this to drive the window.

Right now the form builds each control from the layout table, registers it with m_controls and chains the tab order, and does nothing more. No QPushButton is marked default. The form is a plain QWidget, not a QDialog, so Qt's own "Enter presses the default button" handling does not apply. Enter that no child consumes just falls through and is lost. The option buttons are separate QAbstractButtons with only their parent container linking them, so arrow-key behaviour inside a frame is probably missing. The custom WrappingPushButton paints its own bevel, so it would not show a default outline even if one were set.

I will make the default state follow the focus, the way the Windows dialog manager does. When a command button has focus, it becomes the default. Otherwise the designed default, named by a constant in the layout header (cmdGo), takes the role. I'll hook QApplication::focusChanged and recompute setDefault across the window's command buttons each time. The list comes from walking the layout table for CommandButton entries, so no extra bookkeeping is needed. The focused widget only counts if it is one of those buttons. A message box raised over the form would otherwise steal the default from our buttons. Enter itself goes in keyPressEvent: a Return or Enter key with no modifiers apart from the keypad flag clicks the first enabled, visible button that is default. Anything else goes to QWidget::keyPressEvent. I could rely on QPushButton's autoDefault instead, but that only works inside a QDialog.

Lifetime is the trap with a focusChanged connection. Closing the window moves focus once more after the child controls may already be gone. So the destructor must disconnect the stored connection explicitly, and the class should be made non-copyable and non-movable now that it owns that handle. I also call followFocusWithDefault(nullptr) once at the end of construction so the designed default is drawn before any focus event arrives.

For the options, I group OptionButton specs by their parent widget into an OptionGroup, which lives in its own file with its own header, added in tab-index order. That way arrow movement follows the designed sequence rather than creation order. Options that fail to resolve to a QAbstractButton are skipped. On the painting side, WrappingPushButton must draw PE_FrameDefaultButton when the DefaultButton feature is set, then the bevel inside it.

A test should check several things. Enter and keypad Enter click cmdGo when the focus is on a text field or an option. Enter clicks a different command button when that button is focused. Enter with Shift or Ctrl does nothing. A disabled or hidden default is not clicked. Destroying the form while focus changes does not crash. Options in one container share a group, in tab-index order.